Commands that need no login, such as the user list and the store check, read only the stored settings when looking for the Mail Directory. They ignore the administrator's per-user config files that a send honours. So for the same user they can list or check a different office than the one `send` delivers to. They should find the same directory as the login does.

Today Session::FindMailDir calls session_.ReadSettings(options_.mailDir) and stops there. With no --maildir, the no-login commands therefore see only the stored settings. The login path goes further and applies the administrator's files for the user, which is how BOB ends up in the configured office and ALICE, who has no file of her own, does not. I want a MailSession::FindMailDir(mailDir, userName) that does this. It reads the settings, returns early when mailDir is given, since that is imposed over everything, and otherwise seeds prefs_.mailDir from mail_ and runs shell::ApplyConfigFiles for the user before setting the directory back. The user is the one named with --user, taken as the login takes it through GivenUserName(Stored(...)), else NetworkUserName(). I prefer this to widening ReadSettings, whose other callers should keep their narrower meaning.

The test sets MASTER.INI in the configured office with a third user, CONFIGURED. `users` run as bob should list all three, and run as alice should list only ALICE and BOB, which shows the lookup depends on the user. The existing check that --maildir overrides everything should still pass.